Several of the dataset db test suites each build their own copy of the same seed table (ID, NAME) with rows 10 to 100 named n10 to n100. Each also carries its own helper that lists the seeded rows with additions and omissions, and the copies have drifted: one accepts "before every row" and another does not. The shared chain fixtures header already seeds RP this way but only for RP. I want that seeding and that listing to come from the shared header for any table name, so the suites stop duplicating and disagreeing.

Right now the shared fixtures header has RpScript, which builds the CREATE TABLE and ten INSERTs for RP with the table name hard-coded. It also has Seeded, which lists RP's rows "ID:NAME," with one addition after a given key and one key left out. Three other test files each define their own script for FA that is textually the same loop with FA in place of RP. Two of them also define their own Seeded that takes a vector of (after-key, row) pairs and a vector of keys to omit. One of those also treats an after-key of 0 as "before every row"; the other handles only positive keys and -1.

The cause is simply that the header's helpers are tied to RP and to a single addition. So each suite that needed another table, or several additions, wrote its own copy. I'll generalise the script by taking the table name, RowsScript(Table), and keep RpScript as a thin wrapper returning RowsScript("RP") so existing callers don't change. For the listing I'll add a multi-addition variant next to the existing single-addition Seeded rather than replacing it. Seeded's signature is used by the RP tests and changing it would ripple through call sites for no gain. I'll name it SeededRows to avoid an overload clash with default arguments, since calling both with no arguments would be ambiguous. Its semantics should be the superset: additions keyed 0 come first, then each seeded row unless omitted, followed by additions keyed to that row, then additions keyed -1 (any negative, as the < 0 test reads) at the end. Additions keep their order within a slot because I iterate the vector in order. The file that never used 0 loses nothing, because no key 0 exists among 10..100 and its cases never pass 0 anyway.

This needs <algorithm> for std::find and <utility> for std::pair in the header, which it currently doesn't include. The header comment should say the rows can belong to another table seeded alike, not just RP.

While here, Server() and Reseed() in MadeQueriesDbTest duplicate ServerRows and ReseedRows, which already take a table name. Server() opens a cursor on SELECT ID, NAME FROM RP ORDER BY ID and concatenates the rows. I'll make Server() and Reseed() just call ServerRows(u"RP") and ReseedRows(u"RP"). I should probably check that ReseedRows behaves the same as the old Reseed: it needs to roll back a started transaction, delete, insert 10..100 and commit. If it differs, the RP tests could change behaviour, so that needs a look before relying on it.

The other files then drop their local script and Seeded. The FA suites call chainfixtures::RowsScript("FA") in SetUpTestSuite, or start their script from it and append the FM/FD chain tables. They import chainfixtures::SeededRows and replace Seeded(...) calls with SeededRows(...). Any file that kept a local Seeded with a different meaning must not collide with the using-declaration. Renaming the calls avoids that.

As for tests, the existing suites are the check: the FA rollback and hidden-row cases should list and write exactly what they did before, now through the shared helper. That includes cases that put a row before every row (key 0) and cases that omit several keys. The RP suites should still pass unchanged through the wrapped RpScript, Server and Reseed. A generated script must still be valid for a table name other than RP, which the FA suites exercise directly.